The help viewer's code puts everything in a lowercase namespace, and the per-file limits (file size, topic counts, line lengths and so on) sit in a lowercase nested namespace with lowercase constant names. This probably clashes with the capitalised style the rest of the project uses for namespaces and constants, so call sites read inconsistently and new code has no clear rule to follow. The help code, its limits and every caller, tests included, should use the project's naming style throughout. Behaviour must not change.

This file loads a help file. On Unix, readRegularFile reserves a buffer sized from the file's st_size, clamped to between zero and limits::fileBytes + 1, since generated files report a size of 0. It then reads 64 KiB chunks while the buffer holds no more than limits::fileBytes. The other branch asks QFile for limits::fileBytes + 1 bytes and rejects anything larger than the limit. In both branches tooLarge() builds its message from limits::fileBytes divided down to MiB. The code is correct. Only the names break the project's convention, so this is a rename with no change in behaviour.

I'll rename the namespace to Help and the limits namespace to Limits, and give its constants capitalised names such as FileBytes and ListedProblems. I could add a namespace alias so the old spelling keeps working. I won't, because that leaves two spellings in use and hides call sites I missed. Without an alias, every leftover use stops compiling, and that works as my checklist. In this file the tricky spot is the non-Unix branch. It closes both namespaces, includes QFileInfo, and then reopens them. The closing comments and the reopened namespace there must change together, or the build breaks only on that platform.

Beyond this file, the header that declares the limits and the help types needs the same rename. So do the diagnostic list and its comment, the request and reply encoding code, and the instance tests, which use help:: qualified names. Any remaining caller still needs a look. Nothing new needs testing. The existing tests for oversized files and for the listed-problems cap should pass unchanged. Building on a non-Unix target confirms the #else branch, and a search for lowercase help:: or limits:: should find nothing.